The optional analyses (stiffness matrix, push-over, buckling) bend the pile at their own step thrusts. They can only use moment-curvature curves computed at the listed thrusts, so a step whose thrust is not on the list gets a curve for some other axial load. Each section should also get curves at these step thrusts. Computing them must stay quiet: no report lines, plot records, data files or warnings.

Today Compute_Moment_Curvature walks only w.Num_Section_Thrusts entries of Section_Thrust_List. Start_Thrust_Curve re-initialises the EI variables itself whenever the thrust differs from the one before it, comparing against list entry k-1. That comparison means nothing for a thrust that does not come from the list. So I take the Initialize_EI_Vars call out of Start_Thrust_Curve and give it to each caller. Start_Thrust_Curve becomes void and only records the current thrust and sets up the first step, a pipe's strain limit, the initial strains and the starting neutral-axis depth. The new Compute_Step_Thrust_Curves(s, steel_start) computes each thrust in the run's Step_Thrust_List in the spare working slot. It stores the curve at slot kMaxAxialThrusts + j of the M-EI tables.

The working arrays and Keep_Thrusts_In_Range's list parameter move from kWorkingThrusts to kWorkingThrustSlots, so the header declaration has to follow. Its test's list type changes with it. Edge cases: a thrust outside the nominal compressive or tensile capacity, or one whose first neutral axis is not found, gets zero points and stays silent. A test should check these zero-point slots, and check that a step curve matches the curve the same thrust gets when it is listed.